The mail window has a fixed size, but the status panels for the Orvanta server and DALVO connections get cut off when they show their longer messages. The state text should stay fully readable without making the window any bigger, and the groups of controls should still fit comfortably inside the fixed window.

Right now pStatus and pSendStatus are plain single-line labels built by panel() and coloured by colourPanel(). Because the window does not resize, a long state string makes the label demand more width than the layout can give, and the text gets clipped. I want these labels to wrap instead. Turning on word wrap alone is not enough, because a label still reports its full text width as a size hint. So I am also setting the horizontal size policy to Ignored, which lets the layout decide the width. I am giving each label a minimum height of two text lines plus a little padding, so a wrapped message never gets its second line cut off. I am not shortening the messages or widening the window, because the window size is fixed.

The panels now take up extra height, and the height is fixed too. To make room, I am tightening the vertical spacing and contents margins on serverGrid, localGrid, states and buttons, and on the outer QVBoxLayout. A check should confirm that the longest status string wraps onto two lines and is fully visible, and that all the buttons still fit within the fixed window.